The kelvo main window has no way to keep sheets in a file. Its menu bar starts at Exit, so users cannot open, save or save-as their sheets. They lose their work between runs. A File menu at the left of the bar should offer Open, Open Recent, Save and Save As, using the platform's usual keys.

Today createMenu puts Exit straight on the bar, then the Data, Plot, Orientation, Help and About entries. The menu-bar test checks that exact order by index: Data's actions at bar[1], Plot's at bar[2], and the Orientation entry disabled at bar[3]. I want the file commands as their own menu, first on the bar. The open, save and save-as commands take QKeySequence::Open, Save and SaveAs rather than hand-picked keys. Because that menu comes first, every existing entry moves one place to the right. So the test must expect "&File" at the head of the text list and read Data, Plot and the disabled Orientation entry at indices 2, 3 and 4. The rest it checks stays as it was: the entries' contents and the "kelvo" window title.

The platform's Save key will probably clash with the plot window's save-picture shortcut, Ctrl+S. So that shortcut moves to Ctrl+Shift+E, and its test is updated to match. On the application side, new slots for opening and saving sheet files go in, plus a recent-files submenu the application fills, and a document the application owns. Closing with changed sheets and dropping a .kelvo file on the window also need handling, and probably want tests of their own later.